When the main frame closes, the panel geometry watcher on Picture1 and PanelScroller stays alive while the frame's children are torn down. Those children still send events to it, which can crash or misbehave on exit. The watcher should be gone before child teardown begins.

Right now buildDashboardParts creates a PanelGeometry parented to this and keeps it only in a local. It installs it as an event filter on Picture1 and PanelScroller. Because it is a child of the frame, Qt destroys it during the QObject child cleanup, after the frame's own destructor body has already run. Picture1 and PanelScroller are torn down in that same pass, and while they go they can still report resize and other events. The filter may receive them when it is already half-destroyed or in an unexpected order. The destructor already has to disconnect m_mdi because the MDI area reports activation changes while its children are destroyed, so this is the same kind of problem.

I'll store the filter in a new member, m_panelGeometry, typed as QObject. I'll delete it explicitly in ~frmOrvelMain, next to the existing disconnect, so it is gone before any child is destroyed. Deleting it also removes it as a filter from the watched objects. I'll keep the parent on it, because the explicit delete detaches it from the parent first and there is no double free. Removing the filters by hand would also work, but deleting the object is simpler. A test should close the main frame with the panel visible and check that teardown finishes cleanly.